The settings state stores each value under the name of its form control, such as edtRok or cmbKodFK, not under the setting's own file name, such as ROK or FK_KOD. Code and tests that read the state have to know control names and go through the UI layer's vocabulary. The repeated password also sits in the text map under a made-up control name. Values should be looked up by setting name, and the repeated password should be kept as its own field.

Right now fileValue and unusablePasswords in SettingsState look up text, index, checked and passwords by d->control or d.control. The loading side, applyValue, inserts by d.control as well. It also copies the main password into a second text entry keyed by the edtHaslo2 control constant. Because of that, tests have to call textOf("edtRok"), and the state depends on control names that only the file line (settingsLine still writes d.control as the third field) and the form really need. I am switching every key to the descriptor's name, since the name is unique per setting and is already what unusablePasswords reports.

The repeated password has no descriptor, so it cannot live under a setting name. It becomes its own member, passwordRepeat, which loading fills when the name is HASLO. Whatever reads or compares the repeat field probably still uses the old text key, so I need to check it. The same goes for the form binding, textOf callers, and where the passwords hash gets filled when the file is written; all of these must switch to names together, or lookups will quietly return empty defaults. The tests should pin textOf("ROK"), index.value("FK_KOD"), textOf("HASLO") being empty with a damaged protected password, and unusablePasswords still returning HASLO.